A long import or folder index in the jukebox cannot be interrupted by the user, and there is no report when it stops early. A window close waits until the run ends. An asked quit ends it silently. If the user then declines to quit, nothing says how far the run got.

Wanted: Escape, closing a window, or the quit key should stop a run after the file under way. The run should always log how far it came. The user should see that summary too, except when the program is shutting down. After a close that stops the run, the summary should appear only if the user answers no to the quit question.

Today CLibraryRun hands its BusyRun a set of message ranges to serve between files. The set is WM_CLOSE, our own kMsgQuitRequest, the connection and queue notices, the server notice and the players' ramp steps. Because WM_CLOSE is simply served, a close reaches the window, sets m_closeAsked, and the run goes on to its natural end or to the next KeepGoing check. The destructor then posts kMsgQuitRequest and hides the end-of-run boxes when m_endedByRequest is set. ImportFiles tracks a pair of bools, stop and asked, and returns without any box when either is set. So a user who closes the window mid-import and then says no to the quit question never learns how many files went in.

The cause is that the run treats a close as a request it merely forwards, not as a stop. It also has no single place to say why it ended. The reason is scattered over m_endedByRequest, m_closeAsked and the caller's own flags. BusyRun probably already knows why it stopped: StoppedBy gives kStopRequest, kClose or kStopKey, and it also offers StopKey, StopCause and ClosedWindow. The importer elsewhere leans on StoppedBy, StopCause and ClosedWindow. So I drop WM_CLOSE from the served ranges and let BusyRun stop on it as it does on Escape. I also add 'Q' as a further stop key through StopAlsoOnKeys.

I then fold the ending into one value. The new RunEnding carries stopRequest, closeAsked and a cause string, and a const End() computes it. closeAsked is true in three cases: when m_closeAsked was already set, when BusyRun stopped on a close, or when it stopped on the 'Q' key. The cause prefers a stop cause the caller recorded in m_stopCause, such as a library refusal every next file would meet. Otherwise it takes BusyRun's StopCause, and failing that a fixed phrase for an asked quit. The destructor uses End() too. Boxes show only when neither a stop request nor a close ended the run.

A close needs care about which window was closed. Zone windows are children of the master window, so only the master's close should become the quit question. For any other window, the destructor asks BusyRun to CarryOutClose, which performs the close the user asked for. For the master, or a 'Q' stop that closed nothing, it posts kMsgQuitRequest as before.

The summary for a close-stopped run must wait for the answer. I keep it in m_summaryAfterQuitQuestion and take it out with std::exchange in OnShutdownRequest, so it is shown at most once. It appears in an information box only when the answer is not yes, we are not already shutting down, and the window still exists. The callers change with this: ImportFiles collects the chooser's paths up front so it can show "which of how many" on the status line, and asks KeepGoing before each file. A stop that arrived while the chooser was open then imports nothing. IndexFiles takes a total. A no-room stop uses m_strMessage as its cause.

Tests should cover the following. Escape mid-run stops after the current file and shows a summary box. The log always gets the summary. A stop request gives neither box nor summary. Closing the master window stops the run and asks the quit question: yes quits with no summary, no shows the summary once. Closing a zone window carries out that close with no quit question. 'Q' behaves like a master close. A stop pending before the first file imports nothing.